The ISO writer refuses any source file of 4 GiB or larger. Saving such a tree fails, and the error says ISO 9660 cannot hold the file in one extent. People who want to put large files on a disc image, such as video, disk images or archives, cannot build the image at all. The writer should accept these files. It should record each one in a form that ISO 9660 readers understand, so that the whole file reads back correctly. It should still refuse a tree with more than 65,535 directories.

Today CheckLimits does two things. It rejects a plan with more than kMostDirectories directories. It also walks every file and fails on any whose Size() is above kLargestExtent (0xFFFFFFFF), because a directory record's data length is 32 bits. ExtentBytes estimates each directory extent's size by adding one record per subdirectory and one per file. A record is moved to the next sector whenever it would cross a boundary. That one-record-per-file assumption holds only while every file fits in a single extent.

ISO 9660 already has a way past the 32-bit length: a file can be written as several directory records, one after another. Each record carries a section's extent and length, and every record except the last sets the multi-extent flag. I'm putting the splitting rule in one shared place, FileSections, so the planner and the writer cannot disagree. Count(size) gives the number of records a file needs, and Contiguous(lba, size) gives the sections themselves. WriteExtent will emit one record per section and set moreSections on all but the last. The data stays in one run of sectors, so the LBA layout does not change. The other approach the code hints at would be to raise the limit or truncate, but neither gives a readable file.

In this file, the add lambda in ExtentBytes takes a record count. It applies the sector-boundary check to each copy separately, because a file's records may spill across sectors just like unrelated records do. Directories still count as one record. In CheckLimits the file-size check goes away and kLargestExtent is deleted. The directory limit and its message stay word for word. I also need to check the edge cases of Count. A zero-byte file must still give one record. A file of exactly 0xFFFFFFFF bytes must give one record if sections may reach that length. If sections are instead kept sector-aligned, a somewhat smaller size will already need two records. Either way, ExtentBytes must use the same rule WriteExtent uses. Overall image size is a separate concern; the header now says the image must stay under 2^31 sectors, and that check probably lives elsewhere.

Tests should pin down several things. Count and Contiguous at sizes 0, just under and at the section limit, and several multiples of it. That the extents are contiguous and the lengths add up to Size(). That multi-extent flags are set on every record but the last. That ExtentBytes matches the bytes WriteExtent actually emits for a directory of many large files that spans sector boundaries. That the directory-limit error still fires. And that a sparse file over 4 GiB can now be saved.